The textbook-expectation table restates the same verdict once per shape for sorts whose growth does not depend on the input. Merge sort, for example, gets thirteen identical N lg N rows. The same holds for insertion on unordered inputs, counting, radix and the two standard library sorts. Every new shape forces a copy of those rows for each such sort, and it is easy to miss one. Each sort should be able to state its usual growth class and reason once, so that only the shapes that differ need rows of their own.

Right now the sort table in this file records each sort's name, plain and counted functions, whether it compares, and whether it is a library sort. It says nothing about the growth class to expect. That knowledge lives in a long per-shape entries list elsewhere, built with helpers like nLgN, quadratic and linear, with shared reason strings such as mergeEverywhere, stdEverywhere and stableEverywhere. The cause of the repetition is that the entries list has no fallback, so a sort that behaves the same on every shape must still list every shape.

I am putting the default next to the sort itself, as two new SortEntry fields: expects, a growth-class name such as "N lg N", and expectsWhy. The existing reason texts for insertion, merge, counting, radix, std_sort and std_stable_sort move over word for word. The comment about GCC 12's libstdc++ moves with them, since it explains the measured constants. I could have added a fallback row keyed by sort in the entries list. But the sort table already has one row per SortId, so a default there cannot be forgotten for a new sort. Quick sort gets null for both fields because its behaviour really varies with repeats and order, so every shape keeps an explicit line. Insertion's default is "N^2", and its specific rows for ascending, all-equal and the others stay as overrides. The now-unused nLgN helper goes away.

The class is stored as text, so parseGrowthClass has to turn it back into a GrowthClass. A string that matches none of growthClassNames should be treated as an error rather than silently ignored. Tests should check that every non-null expects parses. They should also check that a shape with its own line still wins over the default, and that merge on every shape still reports N lg N with the mergeEverywhere wording.